Today every run is stuck with one quality level: the optical flow and the dense labelling always use the full, slow settings. Users want a `--preset fast` choice next to the default `accurate`, trading quality for speed. It must hold everywhere, so cluster task estimates and job arguments follow it and stale results are not reused.

This file plans the cluster tasks. taskResources estimates memory and minutes per stage, and for the dense stage the minutes scale with options.iterations. optionArguments rebuilds the command line that each task runs with. Once a preset can cut the dense iterations (fast uses a third, at least one) and also change the flow parameters, two things break here. The time estimate overstates the dense work, and the tasks never get the preset at all. A worker would then compute accurate flow and full iterations while the stamps expect fast.

So I make the estimate use denseIterations(options), the same helper that denseMask and denseStamp call, and I put --preset in the forwarded arguments. I add it in the block that runs even when selectionOnly is set, because the preset changes the flow and so the tracks, not just the dense stage. I leave it out for the default "accurate" so existing command lines stay the same. A test should check that fast puts --preset fast in the forwarded arguments and that the dense minutes drop.